Download completion callbacks receive the request record with its state already marked delivered, so they can no longer tell whether the download succeeded or failed. Callbacks should see the finished state, and each request must still be delivered exactly once and freed afterward.

In ProcessRequests, a record whose state is 2 or -1 is switched to 3 while still under the lock, then pushed onto m_deliver. The callback runs later, outside the lock, and by then r->state reads 3. The comment justifies this as a guard against delivering a record twice. The cost is that the callback, or code it calls, probably reads the state to decide between success and failure and only ever sees "delivered". I will leave the state untouched when collecting the record, and store 3 only after each callback returns.

This is sound only if nothing else delivers or frees a record while it sits at 2 or -1 during its callback. As far as I can tell, only this step changes a finished record's state, and m_in_process should stop it running twice at once, even if a callback queues new requests. I still need to confirm that a reentrant call really bails out on m_in_process, and that no other thread frees records based on state. A test should check three things: the callback sees 2 or -1, a record is delivered exactly once even when its callback queues another request, and it is freed on a later step.